A dialog template can ask for sizes near the largest a template allows, about 65000 pixels a side, both for the dialog and for its controls. Such a dialog should still run and end normally, and its client area should keep the full size it asked for, even though that is far larger than the screen. No test pins this down today.

The window layer is getting reworked. Until now each window's surface was clamped to kMaxSurfaceSide on resize. From now on the surface is sized, up to kMaxSurfaceSide a side, to cover the pixels that can ever be seen within the screen or within the parent's kept pixels. The window rect keeps the size it was given, so client sizes are no longer capped. Dialogs reach this code through templates, which carry their own sizes. I want a test at the dialog level that uses the extreme template values: 32767 dialog units for the dialog, and eight static controls (class 0x0082) at x -32768 with the same 32767 sides. These stress negative origins, children larger than their parent's kept pixels, and the unit conversion.

The test builds the template, runs the dialog through runDialog, reads GetClientRect from the init callback, and ends the dialog with 7. It checks that the return value is 7, so the dialog ran and ended. It also checks that the client width and height exceed SM_CXSCREEN and SM_CYSCREEN respectively, which shows the size was not clamped to the screen. I avoid asserting exact pixel values, because converting dialog units depends on the font.